Creating a change feed for a key can stall: its constructor retries for as long as writes keep landing in the hive between its two startup reads, even writes to unrelated keys. A feed should start at once and still report each later change exactly once.

Right now the `ChangeFeed` constructor reads the newest history row to set `m_query.afterId`, then reads the key into `m_seen`. It wraps both in a loop and repeats until `sysvars::hiveChangeStamp()` is the same before and after. The name suggests the stamp covers the whole hive, so a busy hive, or one steady writer, can probably keep the constructor spinning with no bound. The loop isn't needed. Reading the history first and the key second already gives a consistent start. A write that lands between the two reads gets a row with an id above `afterId`, so the feed reports it as a row. Because `m_seen` already holds the new value, a later compare with the key won't report it a second time. A write before the history read is reported in neither place.

So I'm dropping the loop and keeping the order, with a comment that explains why the order matters. I still need to check whether anything else uses `hiveChangeStamp`, since it may now be unused. Tests should cover two things. First, a write injected between the two reads is delivered exactly once. Second, constructing a feed returns promptly while other keys are written without pause.